PPDXElement manages its display-name CFStringRef by hand. It retains the string in one constructor. It takes ownership in another. It releases in the destructor and again inside AdoptDisplayName. Several parse and settings helpers nearby follow the same create/CFRelease pattern. Each of these spots is one missed release or one early return away from a leak or an over-release. The goal is to have the display name, and similar temporary CF objects, owned and released automatically. Ownership behaviour should stay exactly as it is today: a passed-in name is retained, and an adopted or read-from-settings name is taken over.

Right now mDisplayName is a raw CFStringRef. The keyword constructor sets it to nullptr and then CFRetains inLocalName in the body. The Settings constructor assigns whatever reader.PlatformText returns, which it owns. The destructor releases the string if it is non-null. AdoptDisplayName releases the old value and stores the new one without retaining it. So the class has two ownership conventions that are kept only by convention. The callers in the parser compute a CFStringRef, pass it in, and CFRelease it afterwards. ParseOpenUI also has to keep the result in a temporary just so it can release before returning.

I want mDisplayName held in the project's CFRef holder, which has to be included, probably via the class header. The two conventions then map directly onto it. The keyword constructor uses CFRef<CFStringRef>::Retain(inLocalName) in the initializer list, because the caller keeps its own reference. The Settings path and AdoptDisplayName use reset(), because those strings are already owned. Once that is done, the destructor can be defaulted. Readers such as Save and UserName pass .get(). I am deliberately not making AdoptDisplayName retain its argument. That would change the contract for every caller and leak the copies they hand over. The ZPX_ASSERT on inLocalName stays. Retaining null would be invalid anyway, and since the assert is in the constructor body it now runs after the Retain. The CFRef's default state should cover the null cases in the other constructors, so I can drop the explicit nullptr initializers.

I'll apply the same pattern where the code currently pairs a create with a manual CFRelease. That covers ParseInstallableGroup, ParseOpenUI, PPDXJobNote's preset encrypt/decrypt helpers, and CFStringToExternal. In those places the early return and the return of an expression become safe without any separate release step. In CopyPresetValueString and SetPresetValueString, the old code checked for a null plain string before releasing. The holder needs to tolerate null in the same way, and I should check that it does. I should also check whether copying PPDXElement was ever relied on. If the holder is move-only, or copies retain, the class semantics change, and any copy through the raw pointer would have been a double release anyway.

Tests should pin down the retain counts. After constructing with a local name, the caller's string should have one extra retain, and destroying the element should return it to the original count. AdoptDisplayName should take over the reference and release the previous one exactly once. UserName should also be reset, so it reflects the new name. A round trip through Save and the Settings constructor should keep the display name.